Checking an index of cleanpoints against the packets it points at is slow on large or hostile files. Each entry is probed with its own packet decode for one stream. The memory of past probes is capped, so the same packet gets decoded again and again. The check should decode each packet about once for all streams, read the file efficiently and keep memory bounded.

Today EntryChecks owns a PacketDecoder and, for each cleanpoint entry, asks starts_key_frame for one packet and one stream. Results go into an unordered_map keyed by packet and stream, capped at kRememberedPackets, and past the cap packets are decoded again. The probes run in entry order, which jumps around the file. They also go through the decoder's own FileReader, so they evict the block the main walk is reading. I plan to make the packet decoder report every stream whose key frame starts in a packet, as a StreamSet. Entries get queued with a sort key made of packet, stream and queue slot, then probed in file order. The probe lives in a KeyFrameProbe that all index objects share. Decoder makes it lazily and keeps it in a unique_ptr.

Because KeyFrameProbe is only forward-declared in the header, Decoder needs a destructor defined out of line where the type is complete. The probe should read through a second FileReader with its own blocks. Once probes are sorted, the kept example finding must stay the entry that comes first in the file, so add has to compare offsets. Tests should check that the first-in-file example is kept, that results stay correct when the queue is flushed more than once, and that several streams found in one packet are each reported correctly.